The grade line row gives figures that look valid when the inputs are not. A pipe with an empty length gets a friction loss of 0, which understates the grade line. A pipe with no diameter or rise shows the flow depth as its height. The box full section wets only the span and both rises, so its friction slope disagrees with SOLVE's capacity for the same pipe. These rows should be left blank or made to agree with SOLVE.

Today `grade_line_row` turns an empty trimmed length into the number 0. The friction loss in column 10, slope times length, then comes out 0, and the grade line built on it looks valid but is too low. It is better to pass the empty text through as column 8. Then `c[8].as_number()` cannot be read, and the unreadable-value rule leaves column 10 and everything computed from it blank. The same rule should govern column 4: falling back to `flow_depth` when `height` cannot be computed presents a depth as a pipe height. So column 4 should just take `value(height)` and stay blank with the rest.

For the box and "Rectangulr" shapes, the hydraulic radius divides S·R by 2R + S. SOLVE wets the whole perimeter, 2(S + R), so the two disagree on the friction slope. Matching SOLVE is what a reader comparing the two expects. The header comment describing the defaults and the box formula needs rewriting to match. The tests need the box slopes recomputed in both unit systems, the no-rise and no-diameter cases expecting column 4 blank, and the empty-length case expecting column 8 as empty text with 10, 24, 25 and 27 unwritten. The friction test comment can drop its box exception.